On the edit form, clicking or tabbing into the client name box or the project name box leaves the cursor wherever it falls. To rename, the user first has to select the old name by hand. When either name box gets the focus, its whole text should be selected so the user can type straight over it. This should work on both the client tab and the project tab.

editForm already has an eventFilter that watches key presses such as Return and Enter, and the name boxes ClientEditText and ProjectEditText probably go through it. Focus-in is the natural place to act. Calling selectAll directly inside the FocusIn handler would not hold, though. When focus comes from a mouse click, the line edit handles the press after the focus event and puts the cursor at the click point, which drops the selection. So I defer the call with a zero-delay QTimer::singleShot tied to the box, and it runs after the click has been processed. That is why QTimer gets included. Overriding focusInEvent in a subclass would mean swapping widget types on the form, and the existing filter already covers this case.

The test should open the form, pick tab 1 and then tab 2, and on each tab move focus away to that tab's command button. It then clears any selection and sends a FocusIn event with MouseFocusReason to the box, because a click does not select anything by itself. After processing events, the selected text must equal the full text, and the text must not be empty, otherwise an empty selection would match an empty box and the check would prove nothing.